The "Not saved" dialog breaks down when the player's data folder has a long path. The reason line, for example "Cannot save <path>: File too large", is laid out as ordinary text. A deep folder, one very long folder name, spaces, accented or Japanese names can crowd the dialog, and the file's name or the system's explanation may not show in full. The player should always see the whole file name and the whole system message. A long folder should be shortened in its middle only as far as the label needs. Paths and system words must be shown as given and never taken as language keys.

Today the notice's reason reaches the screen as a data text. `ShowSaveFailure` passes `notice.reason` to the screen as the "label_reason" parameter. Because that text is read like any other data text, `NoteSaveFailure`, `NoteDamagedFile` and `NoteSavingOff` each run the reason through an `Untranslated` helper that doubles every '%' so nothing is read as a key. The damaged-file case joins the literal "%data_damaged_kept%" key with an escaped path. Once on the screen the text wraps wherever the widget decides, and a long folder can push the file's name and the "File too large" part out of view.

My plan is to stop sending the reason as a parameter and to set it myself after the screen opens. I keep "title" and "label_message" as language keys. If `ShowGameScreen` fails I return, and otherwise I take the top screen, find the "label_reason" widget and pass it to a new `ShowFileFailure` in QueryScreens along with the raw reason and `engine_->GetUserDir()`, or an empty string when there is no engine. That function finds the first place the folder appears in the text. It converts the byte offsets to wide-character offsets and calls `FitByShorteningMiddle`, so only the folder part gets cut and everything around it stays whole. When the folder does not appear in the text, the range is (0,0).

I prefer this to making the line wrap better on its own. Wrapping still fails on one enormous folder name, and it cannot promise the tail stays visible inside a fixed label. Since the text never goes through the parameter path now, the '%' escaping has no purpose. So I delete `Untranslated` and store reasons raw. In `NoteDamagedFile` I call `Translate` on "%data_damaged_kept%" up front, because the key is no longer resolved downstream. That needs MultiLanguages.h, and QueryScreens.h for the new function.

Edge cases. Path bytes may not be valid UTF-8, so `ShowFileFailure` decodes byte-per-character when UTF-8 decoding fails, matching how the widget reads data text. It must decode the prefix and the folder the same way so the offsets line up. An empty reason counts as UTF-8. A label that is not a text widget is left alone. The header comments on the pending notice and on the screen's contract need rewording, since "%%" escaping is gone. The tests should cover a short folder, a 120-character path, a 250-character path, one 150-character folder name, spaces, accented names and Japanese names. For each they should show the file name and the system words whole, and shorten the folder only when it is too long. The widget tests should also pin the drawing of characters the font lacks, including ones beyond U+FFFF, because the fitting relies on measuring them.